The installer host can only be driven unattended through separate command-line flags, and it has no way to take an installation back out. I want two things. First, an unattended run should be able to read all its choices (moves, authorization answer, payload) from one answers file, and a bad file should be refused by naming its line before anything is done. Second, the host should be able to remove what a bundle's installation placed.

InstallerParseHostOptions currently reads --authorize, --install and the other flags straight into InstallerHostOptions, then refuses a run with no bundle. I am adding --answers FILE. It is read and checked while parsing through InstallerReadAnswers, so a refused file becomes a usage error. Giving --answers twice is an error, which I detect by a non-empty answers.path. The file's Answer goes into authorize. Since authorize has the default "polkit", I cannot tell from its value whether the user set it, so I record authorizeGiven when --authorize appears. If both the flag and the file's Answer are set, I refuse the run rather than pick a winner. The file's payload entries are appended after the --install ones, which keeps the order.

I am also adding --uninstall. It takes what to remove from the installation's record, so I refuse it when any payload or an answers file is given. The front-end needs its own uninstall routine and new exit codes. The header comment should say that an answers file can be refused. Tests should pin down both conflict errors, the duplicate --answers, the merged payload order, and that --uninstall is rejected when given a payload or an answers file.